The main window shows a channel's details but gives no idea of what is on that channel. Users want to see the programme guide from inside the player. They want the current and next programme beside the details of the selected channel. They want to open a full day's listing for that channel. They also want to manage where the guide data comes from. Without this they have to look up schedules elsewhere. The guide should follow the selected channel and fit into the existing window layout without crowding the details.

Right now the main dialog class holds the channel tree, search field, playlist shelf, status line, channel check and recorder. ShowChannelDetails fills the details fields for a channel and stops there. Nothing ties a channel to schedule data. So I have to give the dialog a guide service that owns the sources and lookups, and a now/next pane that lives beside the details. The day listing and the sources dialog are separate windows. I keep them as unique_ptr members that are created on first open and stay nullptr until then, because most sessions never open them. Public accessors let other parts of the code reach the service, the pane and the two windows, and OpenGuideDayList and OpenGuideSources are the entry points for commands.

Member order matters. The pane and the windows use the service, so m_guide has to be declared before them: it is then built first and destroyed last. They also have to come before m_status, which stays last so that it lies above the other controls. The pane sometimes sits beside the details and sometimes does not. When it is not beside them, the details need their own height back, so I keep m_descriptionHeight to restore it.

The work goes into a separate vantrel_dlg_guide_commands.cpp, in the same way the check and recording code live in their own files. LayOutControls ends by calling LayOutGuide, ConnectControls calls ConnectGuide, and ShowChannelDetails calls ShowGuideFor(channel) so the pane follows the selection. OnGuideShown reacts when the pane is shown or hidden. The tree model also gets a tooltip provider, probably so that rows can show the current programme on hover. Tests should cover three things: the pane updates on a change of selection, the day window opens for the channel shown in the details, and the details height comes back when the pane is hidden. I still need to check how the pane behaves when a channel has no guide data at all.